On Windows, the HTTP tests that make several raw requests one after another can fail. The server counts open connections per client address. Windows tells it about a closed connection later than Linux does, so the next request can still find the earlier one counted and be refused or limited. After each test request, the connection should be fully ended on both sides before the test goes on, so runs behave the same on both systems.

Right now rawHttp opens a QTcpSocket, writes the request, reads one answer up to its Content-Length or to the close, and returns. The socket is simply destroyed when it goes out of scope. Nothing waits for the server to notice the connection has ended. The server keeps a per-address connection count, so on Windows, where the close reaches the server later, a quick follow-up connection can still see the old one counted. I could add sleeps in the tests, or raise the limit in test builds, but both hide the cause and timing would stay flaky. A browser ends a connection by sending no more requests. So I will half-close our sending side with shutdown (SD_SEND through winsock2 on Windows, SHUT_WR from sys/socket.h elsewhere). Then I keep reading and throwing the data away until the socket leaves ConnectedState, which means the server has closed its side.

Edge cases: if the server already closed, or never connected, the state check returns at once. If the server never closes, the loop gives up after a bounded timeout, 2000 ms by default, and polls waitForReadyRead in 50 ms steps. A test should pin down that back-to-back rawHttp calls from the same address are all served, including on Windows.